The range-for over name/caption pairs in the MeasurePage test, NamesCaptionsAndInitialChoices, is laid out differently from what the project's formatter produces. It should be reflowed to match the formatter, so format checks pass and later edits don't bring unrelated whitespace churn. Its behaviour must not change.

The test NamesCaptionsAndInitialChoices builds a TMeasurePage and checks that its objectName is "TabSheet8". It then loops over three pairs: LengthDis/Length, AreaDis/Area and AzmEdit/Azimuth. For each pair it fetches a QLineEdit through the Child helper and checks that the edit is read-only and empty. Right now the braced initializer list starts on the same line as the range-for header, and each pair continuation is indented far to the right so it lines up with the first pair, just after the opening brace. That is probably not what the formatter emits for a header this long, so running it would rewrite these lines.

I'll break the line after the colon. The initializer list then starts on its own line with the usual continuation indent, and it wraps so that two pairs share the first line and AzmEdit/Azimuth sits on the next. Running the formatter over the file is the proper fix rather than aligning by hand. The pairs, their order, the structured bindings and the loop body stay exactly the same, so the test keeps pinning down the same three read-only, empty fields. No other assertions need to change.